Writing an export to a FIFO with no reader, or a write that runs into a file-size limit, surfaces a Windows error code that the error-description table cannot name. Users probably get only generic text. Both codes should have clear, readable descriptions.

The table maps error codes to short sentences such as "The file name or path is too long." It has no entry for ERROR_FILE_TOO_LARGE or ERROR_PIPE_NOT_CONNECTED. The registry tool's export now goes through a shared atomic writer that can write through FIFOs and devices, so these two failures become reachable. Opening a FIFO with no reader probably maps to the pipe code, and an oversized write to the file-size one. Without entries, the description lookup presumably falls back to something unhelpful. I'll add one sentence for each code, written in the same plain style as the existing entries.

I'll put each entry where its value falls. The table seems to be kept in code order, and the lookup may depend on that, which still needs a look. The tool test expects its own wording, "no process reads from the FIFO", so that message is probably composed elsewhere, and I'm leaving it alone. A unit test should check that describing each new code returns its exact sentence.